When the user types a path in the save dialog that the program cannot turn into a file record, the save is silently abandoned and looks exactly like a cancel. This happens when the typed folder does not exist, or when the name or folder path is longer than a record's 255 bytes. The user may believe the file was saved when nothing was written. The program should instead tell the user that the file could not be saved and why: either the folder is missing, or the name or path is too long.

In VMK_PutFile, the chosen path gets its type's extension from pf::WithTypeExtension. It is then passed to NameRecord. NameRecord builds a spec with pf::MakeSpecFromPosix and returns false for any error other than pf::kFileNotFound, or when SetFicFromSpec fails. On false, VMK_PutFile returns 0, which is the same value a cancel gives. The dialog takes a typed path as it is, so a folder with a letter missing reaches this point. So does a name over the 255-byte limit. Neither case gives the user any sign that something went wrong.

I will keep the early return 0 and leave the record untouched, but show an alert first. The resource file already holds an alert for a file that could not be written, at id 129. I will use it with two parameters. The first is "The file could not be saved as …", using pf::DisplayName on the filename. The second gives the reason. I will not pass the reason up from NameRecord. Instead I check whether the parent folder exists with std::filesystem::is_directory, using an error_code so it cannot throw. If the folder exists, the limit must be the name or path length. If not, the folder is missing. Telling these two apart is all the message needs.

A test should pin down four things. A folder and name with accents must still save, with no alert. A missing folder must return 0 and leave the record as it was, with exactly one alert with id 129 and the exact texts. Nothing may be created on disk. A 260-byte name in a real folder must produce the "too long" text and write nothing in that folder.